The rhythm library dialog only handles rhythm files whose names round-trip cleanly. A file saved as "FUNK.RTM", or one copied from Windows with a name like "Köln Groove.rtm" in Windows-1252 bytes, either does not show up or shows up but cannot be loaded or deleted. The dialog rebuilds a path from the displayed name, and that path does not match the file. Every rhythm file in the folder should be listed under a readable name, and clicking or deleting it should act on exactly that file.

Today `ListFiles` asks `RhythmLibrary::list()` for plain name strings and puts them into the list widget as text. Loading and deleting both start from that text. `lstRhythms_MouseDown` checks `library.contains(toUtf8(name))` and then loads `library.pathFor(toUtf8(name))`. `cmdDel_Click` calls `library.remove(toUtf8(name))`. So the file on disk is always rebuilt from the displayed name plus the extension the program writes.

That rebuild is the cause. The old listing skips anything whose extension is not exactly the lowercase one, so "FUNK.RTM" never appears. Once the listing accepts any case, "FUNK" would rebuild to a "FUNK.rtm" that does not exist on a case-sensitive file system. Names in another code page have the same problem. The library turns the stem into displayable UTF-8, and that text no longer has the bytes of the real file name, so the rebuilt path misses. The check before loading would then see the file as gone and just refresh the list, and the user could never load it.

I could make `pathFor` try to guess back the original bytes, but the display mapping loses information, so that cannot be reliable. Instead the library reports each entry as a name paired with the path it actually found, through `entries()` and `RhythmEntry`. The dialog keeps that path next to the display text. I store the path's native string as a `QByteArray` under a user data role on each `QListWidgetItem`, so the bytes survive untouched, and a `selectedFile()` helper turns them back into a `std::filesystem::path`.

Loading and deleting then use that path directly. The existence check becomes `std::filesystem::is_regular_file` with an error code, and it keeps the current behaviour: a file removed behind the list's back refreshes the list instead of loading an empty rhythm over the grid. The same goes for delete, where a vanished file just refreshes. An empty selection still returns early. Delete still needs the shown name for the confirmation text, so it needs both the name and the file, and it calls `removeFile(file, name)` on the library. That function probably uses the name for its messages, which I need to check. Saving goes through the name dialog, and writing "FUNK" when "FUNK.RTM" already exists probably needs to resolve to the existing file. The save side gets its own `saveTarget` in the library for that; it is not handled in this dialog.

Edge cases: a bare ".rtm" is still not a rhythm. Entries are still sorted by name, though two files can now show the same name and need a tie-breaker, which belongs in the library's sort. The stored bytes must never pass through `QString`, or the point is lost.

A test should create "FUNK.RTM" and a Windows-1252 "K\xf6ln Groove.rtm". It should check that they list as "FUNK" and "Köln Groove", and that pressing each row loads the right tempo. It should also check that the machine's rhythm file equals the raw byte path. Deleting each one should ask with the shown name, remove the real file, and leave the folder and the list empty.